The results that the score calculation writes back into a project sit under a member whose short name, Fes, says nothing about what it holds. The same goes for the N-value and general-item members. Anyone reading the seismic-force and self-weight code, or the tests around it, has to already know what these abbreviations mean. I want these members, and a few unclear fields inside them, to have descriptive names. Calculations, stored values and test expectations must stay exactly as they are. The Article 88 tests need to follow the new names.

Today the Article 88 routines keep all their working state on the project under `p.Fes`. `CalcSelfWeights_Art88` copies `PartUnitWeights` and `PartAreas` into `PartWeightTable`. It clears the table with `Fill(0)` first and rounds self-weights to "0.000" only for two storeys. `CalcPeriodRt` clears `RtValues`, resets `RtFactor` to 0, and then fills both. `CalcSeismicForce_Art88` reads `RtValues`, `RtFactor` and the storey weights from `PartWeightTable`, and writes `Art88Values`. The Art88 tests build projects through `WeightsProject`, which seeds `Fes.PartUnitWeights` and `Fes.PartAreas`. They then assert on those same tables. Nothing is wrong with the arithmetic. The only trouble is that `Fes` is an unclear name for what is really the score-calculation result block.

I'm renaming the member to `Score` and its type from `FesResults` to `ScoreResults`. Alongside that, `Nchi` becomes `NValue` and `Ippan` becomes `ItemControls`, since those abbreviations are just as unclear. The new names say what each block is for. I'm doing a straight rename rather than keeping the old name as a typedef or reference member. A second name would leave readers with two spellings for one thing. A reference member inside `Project` would also probably complicate copying or resetting the project.

The rename creates one clash. The results block already has a field called `Score`, which holds per storey-and-direction score values filled with 1.2 in the round-trip fixture. `project->Score.Score` would read badly, so that field becomes `StoreyDirScore`. While I'm touching the block, I'm also fixing two other unclear field names. `StoreyDirResult` becomes `PossessedStrength`, and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad` so it matches the naming style of the neighbouring fields. I need to check that no serialisation key or saved-file format is derived from these identifiers. If one is, a plain rename could change what gets written out, and the round-trip test should catch that.

Everything that names these members has to move together. That means the Art88 calculation file, the score-run tests, the used-project round-trip fixture, and probably the score runner, the report and display code, and the save and load code. In this test file the edits are mechanical. The two lines in `WeightsProject` and every assertion on `Art88Values`, `PartWeightTable`, `RtValues` and `RtFactor` switch from `Fes` to `Score`. None of the index pairs change, such as cell (7, 4) and (25, 4) for the storey weights or (16, 4) for the one-storey W. No expected numbers change either. Those include 25.5 and 50.0 for the storey shears, 0.351 against 0.350525 for the rounding split, and 250.0 for the one-storey rerun.

The behaviours worth keeping pinned are the subtle ones, and the existing tests already cover them. One test checks that a one-storey run after a two-storey run leaves cells (7, 4) and (25, 4) at zero, which depends on the `Fill(0)` at the top. Another checks that the attic storage part counts for two storeys but never for one. Another checks that the shear uses the unrounded Rt, where the grid shows "0.53" but the column shows "0.533". A fourth checks that a zero weight or height stops the run. I don't need new tests for this change. The point is that these tests keep the same expectations and still pass under the new names.

For verification, a full build is the main check, because any missed `Fes`, `Nchi` or `Ippan` reference will fail to compile. After that, the full test suite should pass with no expected value edited. I'll also search comments and strings for leftover old names, so the documentation doesn't keep the abbreviation the rename is meant to remove.